When a label is deleted with fade, its fading copies stay on screen for 0.25 seconds. The same happens to a banner ended with a fade. If a new label with the same id, or another banner, shows up in that time, the old copy overlaps it. The old copy should go at once so the new one appears cleanly.

Right now `delete_label` with fade leaves `<e>_old` copies fading out for 0.25 seconds, so the id can be used again at once. Banners ended with a fade probably leave similar copies. Nothing removes those copies early. A label re-created under the same id, or a banner shown in the same place, therefore sits with the fading ghost around it. I want a way to remove what is still fading for a given label id: its text, back and star copies. It should do nothing when no copy is left, so it is harmless to call before creating a label. Callers that reuse an id would call it first. The exact places still need a look.

For banners I'll keep a list of the ones ended with a fade. When another banner is shown where one is still fading, the fading one goes at once, because the new banner would stand over it. The same pass forgets banners whose fade has finished, so the list does not grow without end. Tests should cover three things. Re-creating a label during its fade leaves no `_old` copies. A banner shown during another's fade removes that one's copies. Once the fade is over, the banner is no longer tracked.